The main window has no menu bar. Only boards can be loaded and saved, so a finished or half-played game cannot be kept or looked at again. Starting a new game throws away the moves already played without asking. I want a game menu with "Nouvelle partie ...", "Ouvrir une partie…" and "Enregistrer la partie…". An opened game should step through with "Début de la partie", "Coup précédent", "Coup suivant" and "Fin de la partie", or by clicking a move in the list, and play should go on from the position shown. Before a game in progress is lost, the user should be offered save, discard or cancel. Adding the menu must not shrink the board area.

Today the window test expects a bare 737 by 737 window titled Zarvik, a waiting-for-red status and an empty move list. The only file tests cover boards and positions. Nothing covers a whole game as a file, and nothing covers what happens to a game in progress when the user starts again. The window opens by calling setGeometry with sizes computed from the board. A menu bar placed on top of that would take its height out of the form's client area, and the board view and buttons would be squeezed or clipped.

For geometry, I keep the client area as it is and grow the window by the menu bar's height. The menu height depends on style and platform, so the test should not hard-code a new number. It reads menuBar()->height(), checks that the height is positive, and expects the window to be 737 plus that height tall. It also expects the board view at (10, 15 + menuHeight). That pins down that everything moved down together rather than overlapping. The test needs a way to reach the board view, so WindowDriver probably needs a boardView() accessor, and BoardWidget.h comes into the test.

The question before losing a game has to go through the Dialogs abstraction, not a direct QMessageBox, so a test can script the answer. That means an Answer type with Save, Discard and Cancel, a question call on Dialogs, and ScriptedDialogs support for nextAnswer plus a record of the questions asked. Because the test is data-driven on that enum, I declare it as a metatype here. One row per answer checks three things: that exactly one question was asked, how many move lines remain, and whether the file at nextPath exists. Save and Discard clear the list. Cancel keeps the single move. Only Save writes a file. Before any move, starting a new game must not ask at all, so the test checks that the questions list stays empty there.

The replay test plays three moves, saves them and opens them again. Before anything has been opened, "Coup précédent" must not trigger, so WindowDriver's trigger probably has to report false when an action is disabled or missing. After opening, the controller sits at noGame, the list shows all three moves, and the red stone stands on B4. "Début de la partie" empties the list and puts the stone back on B2. "Coup suivant" shows one move. Going to the end and then clicking row 1 in moveListWidget shows two moves with the stone on B3. The click goes through the viewport at the item's rect centre, the way a user clicks, which tests the itemClicked connection itself.

Continuing from a replayed position is the subtle case. After two moves it is red's turn. Starting from there must give humanSide 0, begin an empty move list, and record a Start tag whose position ends in "r". Black's C6 stone must survive the next move, B3-B4, which shows the game really started from the shown position and not from the opening one. The board cells are compared as int, since cells holds plain ints.

Elsewhere, the controller test covers undo and redo through the same menu. The screenshot tool gains a replay mode that drives the same actions by their text. So the action texts, including the ellipsis characters, must stay exactly as the tests name them.